With NNG 1.5.2's pair0, the receiving worker can crash when the link's pipe closes while the peer is still streaming records. Pair0 can still report a message as ready from a pipe it has already stopped, and the receive then reads through a null pipe. Receiving must stay correct across pipe removal and re-adding, with no crash, because peers disconnect under load routinely.

Right now the worker takes socketMutex and, whenever a message seems to be waiting, calls nng_recvmsg with NNG_FLAG_NONBLOCK. It ignores pipeId. The pipe callbacks write pipeId without any lock: a plain store when a pipe is added, a compare_exchange to 0 when it is removed. NNG stops a removed pipe only after the removal callback returns. So if the removal callback holds a mutex while it clears pipeId, and the worker holds the same mutex and receives only while pipeId is nonzero, no receive can reach into a pipe that NNG is stopping. socketMutex cannot be that lock, because a close waits for the callbacks while holding it. I therefore give TransportChannel its own pipeMutex, taken inside socketMutex, never held across a blocking call, and added to the lock-order comments.

With no pipe the worker returns NNG_EAGAIN, and the existing conversion to NNG_ETIMEDOUT still applies to blocking turns. A stale message simply waits until the next pipe comes. For the test, a child process streams records from its own pair0 socket, keeps NNG's task threads busy so late completions happen often, and closes the link's pipe repeatedly. It must exit cleanly and not crash.